On Linux, a menu written for Windows often fails to find its programs. A name like "SETUP\Setup.EXE" on a disc mounted with lower-case names does not match, because Linux compares names with case. The launcher should find a file whose name differs only in case. When more than one name could match, it should report them and not pick one.

This header holds the system abstraction. It also defines Conventions and FileKind inline. Conventions carries only the separator, line ends, program extension and name and path limits. The System interface can probe one path or open a file, but it cannot list a folder. Resolving a launch calls a probe only on exact candidate paths, so a name that differs only in case is never found on Linux. A case-insensitive match has to know every name in the folder, so System needs a ListFolder that returns a folder's names, or none when the folder cannot be read.

I am moving Conventions, now with a findsAnyCase flag, into its own header. That header has constants for both Windows and Linux, so a menu check can tell what the other system will do. FileKind moves out as well. This file now includes the conventions and files headers, and the fake system and real systems must implement ListFolder. Tests should check that an exact name wins, that two names alike in case raise a report, that folding works beyond ASCII, and that the launcher does no folding of its own on Windows, which finds any case itself.